The Help command (command 5 from the remote or popup menu) should show the program's help page in the desktop's web browser. If no browser can be started, the user should get a message box saying where the help page file is, so help is never silently lost.

The headless test platform records every file dialog, message box, sound and raise request, and clearRecords wipes them between cases. It has no way to open a page in a browser, so tests cannot confirm that the help page was requested. Command tests also cannot simulate a desktop with no browser. I am adding openInBrowser to the platform interface. It takes an absolute path and returns false when no browser starts. The GTK backend turns the path into a file URI and shows it. The headless backend records the path in browserPages_ and returns browserAvailable_.

A recording fake is better than having the test actually launch anything. browserAvailable_ defaults to true and can be switched off with setBrowserAvailable. clearRecords also has to empty browserPages_, or pages from one case leak into the next. The tests should check that command 5 alone requests exactly one page. They should also check that with the browser unavailable, a single message box is shown and its text contains HelpPagePath().